The about box in the Qt player has four clickable labels: two "write to" links and two website links. Today they respond only to a left mouse click. Keyboard users cannot Tab to them and cannot activate them, and screen readers give no hint that they are links. Each of the four should be reachable by Tab and triggered by Enter or Space, and should do exactly what a mouse click does. Assistive technology should also announce them as links. Mouse behaviour has to stay as it is, including the rule that releasing outside the label does nothing.

Right now TInfo installs itself as an event filter on m_napisz1, m_strona1, m_napisz2 and m_strona2. In eventFilter it only reacts to MouseButtonRelease. When the release is a left-button release inside the label's rect, it calls the matching Napisz1Click, Strona1Click, Napisz2Click or Strona2Click, and it always passes the event on to QDialog::eventFilter. QLabel takes no focus by default, so Tab skips these labels, and a key press would never reach the filter.

I could replace the labels with QPushButtons styled flat, or with QLabel's own linkActivated and rich-text links. Either would change the look and the existing click handling, and the filter is already there. So I give each label Qt::StrongFocus in the loop that sets the cursor, and set an accessible description of "Łącze" so screen readers say what it is. In the filter I first check that the watched object is a QLabel and pass everything else straight through. Then I work out a single "taken" flag: true for the same left-release-inside test as now, and true for a KeyPress of Return, Enter (keypad) or Space. A single dispatch on that flag then calls the right handler. Any QLabel that is not one of the four dispatches nothing.

For keys I accept the event and return true, so Enter does not also reach the dialog's default button and close or trigger something else. For the mouse I keep passing the event on as before, so nothing changes there. A test should check three things: Tab lands on each link, Enter and Space each fire the handler once, and a release outside the rect or with another button still does nothing.